When a non-numeric value is typed into a numeric cell of the feed, nutrient, matrix or ratio entry windows, it is not refused the way a too-wide number is. Letters such as "abc" in a limit column end up as an empty cell, and text like "-5" or "x1y2,5" can probably slip through as some other number. Such input should be refused with a message naming the column and the typed text, saying that the old value is kept. The cell must keep its previous value. Blanks around a real number, and emptying a cell, should still be accepted.

Today the `number` helper in `EntryTable::ENDEDIT` passes the typed text to `SDAYA` and treats the result as acceptable unless `SDAYA` blanked it out while `hasDigit` found a digit in the input. That only catches numbers too wide for the 11-character cell. If the text has no digit at all, as with "abc", the blank result counts as fine and is stored, which is why the current test row "feed limit text" expects an empty cell. Text that has digits mixed with other characters is handed to `SDAYA` as-is, so what lands in the cell depends on how `SDAYA` reads it. That is probably some other number than the user meant.

I want one place that decides whether typed text is a number at all, before `SDAYA` runs. After trimming, an empty string stays allowed, because clearing a cell is legitimate. Otherwise the text may contain only digits and at most one '.' or ',', and it needs at least one digit. Anything else is refused with "%1 kolonuna yazılan \"%2\" bir sayı değil!\n\nEski değer korunuyor.", where the trimmed column caption and the trimmed input are filled in. Only after that does the too-wide check through `SDAYA` apply, and it keeps its current text. Putting this in a free function next to `SDAYA` instead of a private lambda means the manual ration's own `ENDEDIT` can probably reuse it and report the same reason. That still needs a look. The too-wide text moves next to that shared helper too, as `numberTooWideMessage`, which the helper uses, and `numberTooWideText` returns it.

Several edge cases need attention. A leading minus sign is refused, since none of these columns takes a sign. A lone point is refused because it has no digit. Two points, as in "1.2.3", are refused. So is a blank inside a number, like "1 5", because only the outer blanks are trimmed. The message quotes the trimmed text, so " . " shows as ".". Blanks around a valid number, as in "  450,5 ", must still be stored normally, as "    450.500".

In the tests, I replace the "feed limit text" row that expected an empty cell with a row that stores a padded price. I add refusal rows that cover letters, a sign, letters mixed with digits, two points, a lone point and an inner blank, spread across the feed, nutrient, ratio and matrix kinds. Each row checks the exact message against the column caption, such as "Alt Sınır", "Fiyatı", "Sabit" or a feed name like "Arpa".